When the pattern area is re-laid out after its size or form changes (for example 'e' making the cells larger, 'T' cycling the dimension, 't', '#', the half shift or the divisions), the area is cleared whole and the planes beside the pattern go with it. That means the entropy-density plane from 'u' and the return map. Their points keep being plotted, but at the place the new width gives and with no frame or axis under them. After any such re-lay, these planes should come back drawn whole at their new place, and 'u' should still take the plane away cleanly.

Today `relay_pattern_area(eg, it)` clears the pattern with `clear_stp`, clears the viewport, resets the pattern width and revises the settings. It does nothing about the side planes. The point plotting for the entropy-density plane and the return map carries on at `side_plot_left(eg)`, which moves with the new width. The result is loose points with no frame, and an axis left broken or gone. The re-lay only knows `eg` and `it`. Drawing the planes also needs `p.ae->mode` for `draw_entgraph_frame`, so it needs the whole `running_pattern`.

A `draw_side_planes(p, draw)` already exists next to the 'i'/'d' code. It erases with draw 0 and draws afresh with draw 1. I will move it beside `relay_pattern_area` and declare it in the shared header, next to the re-lay. I will also change `relay_pattern_area` to take `const running_pattern &`. I could patch each key handler to redraw the planes after its re-lay. Putting it in the one common re-lay means every path gets it: scale, divisions, half shift, scrolling, 't', 'T', and `relay_for_key_panel` in the other file. No future caller can forget it either.

The order matters. First I erase the planes with draw 0 at their old place, before the clear. A plane lying over the pattern hands its area back to the copies, and the clear that follows takes the rest. After the new width is set and `plot_row` is reset for 2d and up, I call `panel(eg, it)` so the key panel gives way first, as it does for 'u'. Then I draw the planes with draw 1 at the new place. `draw_side_planes` checks `eg->ed_plot` and `it->return_map` itself, so when neither plane is on the re-lay behaves as before, apart from the extra `panel` call. Callers such as `change_scale`, `toggle_divs` and `toggle_half_shift` already call `panel` afterwards. A second call is probably harmless, but I should confirm that in `panel`.

The signature change spreads. `toggle_scrolling` now takes the pattern, and `scrolling_key` passes `p`. `toggle_time_frames` and `cycle_dimension` were wrapped through `acts_on_records<...>`, which probably adapts an `(eg, it)` function to the key interface. They now need `p`, so I will give them the key signature, `bool (running_pattern &, char)`, and hand them to `.does(...)` directly. Each of their early returns becomes `return true`, to keep the key counted as handled. This covers the `diff_plot` exit, the `else` branch of 't' that only redraws the panel, and the `else` branch of 'T' that returns without a re-lay. A `return true` also goes at the end. Internally they still unpack `eg` and `it` from `p`, so the rest of their code stays as it is. The other callers of the old two-argument form in other files have to move to `relay_pattern_area(p)`. `relay_for_key_panel` is one of them, and I need to check the project for any others.

The header comment for `relay_pattern_area` should say that it now restores the planes beside the side plot at the place the new width gives. The `draw_side_planes` comment moves to the header along with the function.

A test should build the lookup side plot on a small ring: 14 cells, k = 3, 5-pixel cells. It should switch the plane on with 'u', press 'e' to grow the cells, and then check that the plane's x axis is drawn whole at the new `side_plot_left`. It should then press 'u' again and check that the axis is gone. The existing matrix test sets up the same side plot by hand, so a shared fixture helper and a pixel-colour counter will keep both tests short.